Two things go wrong with the balance dialog's writes. First, a value typed for a device stays "typed" after a new connection is made or the register definitions file is loaded again. A later Write All then sends it to the chip, even though nothing about that device's values is known any more. After such a reset, a typed value should count as never read or loaded: it is not written, and the user is told so in the log and a prompt. Second, after a value wider than the chip keeps is written, the image and the bank should hold what the chip echoed, not what was sent.

Today `BalanceRegisters::writable` accepts a cell if the device is the one last activated, if its typed bit is set, or if both halves are known in the link image. The first two marks live only in the dialog. Making a new connection or loading the definitions file again probably makes the image forget what it knew, but those marks survive. So a digit typed on device 2 before the reset still lets Write All send frames to device 2 afterwards, and it overwrites a value the chip holds and nobody has read. On the link side, a daisy-chain write that succeeds stores `requestedValue_` in the image. A chip that keeps only twelve bits then leaves the image holding a value it does not have.

The fix I want is that the dialog's marks are tied to the image's state when they were made. The image appears to count its forgettings, so the dialog can record that count. Whenever it is about to set a mark (typing, activation), it first drops marks made before a later forgetting, and `writable` ignores them too. I could instead have the connection code and the definitions loader tell the dialog directly. That is more wiring, and it breaks as soon as something else starts forgetting the image. For writes, the link should settle each device's entry from that device's own echo, and forget the entry when the device gave no answer and did not refuse. An unanswered single-device write likewise becomes unknown.

For the test I drive both resets, a fresh `connect` and `LoadTabdefs` of the definitions file, from one loop body. The order is: type '5' on device 2, reset, then give the chip's register 160 the value 0x1234 on device 2. Next I activate and read device 1, and then switch back to device 2. This shows that fresh marks on another device do not bring back device 2's old typed mark. Write All must then send no frames and leave the chip at 0x1234. It must log exactly "cbWriteAll_Click: Balance values never read or loaded were not written to KVB71853 device 2." and ask one prompt with the same sentence.

I also extend the twelve-bit test. It writes cell 4, which was shown as 3001, to device 2 and expects the chip bank to hold 0x0001. It then pins register 148 in the image and the bank view to that same echoed value. The connection tests, the chip command tests and the pipe exchange test need matching updates. The pipe test in particular can no longer start from `forgetKnown`, because a silent write now forgets the register by itself.